The change tracker keeps each row's text hashes from the moment its change is worked out until its page is saved. Rows that never reach saving leave entries behind, and saving depends on that earlier call. Saving should stand alone and keep nothing per row.

Today `changeOf` hashes the outcome's text and its collapsed form and stores both in `m_hashes` under the row id. `savedPageOf` then takes them back out to fill `textSha256` and `collapsedSha256`. Nothing removes an entry for a row that is never saved, such as a failed or unsaved row, so the map probably grows over a long crawl. A `savedPageOf` call with no matching `changeOf` would also quietly record empty hashes. The early return in `changeOf` for kept files never stores anything either.

I would rather hash `page.content` again inside `savedPageOf` than add cleanup for ended rows. That costs at most one extra SHA-256 pass per written page and removes the state, the `Hashes` struct, the `QHash` include and the `id` parameter. The method can then be const. `changeOf` compares against the fresh hashes inline. When `writtenSha256` is empty, the early return still keeps the previous hashes. The call in `BatchRowSource::rowEnded` and the tests drop the id argument. The tests should check that a saved record's `textSha256` equals `ChangeTracker::sha256` of the new text, and that a Same row keeps the previous hashes.